The market signals have no keyword difficulty. Users want to be able to turn on a paid DataForSEO Labs keyword-difficulty lookup for each page's terms, priced and paced like the other providers and charged against the spending caps. It must stay off by default and never show up as an ordinary supply choice.

ProviderTable lists every provider with its kind, label, whether it is paid, per-task and per-item prices, a batch size, its Pacing and the config key for its base URL. Today only the real supply and demand sources are listed, so a difficulty source has no price or pace to check calls against. I am adding a "dataforseo-difficulty" entry as a Supply kind: paid, about $0.01 a task and $0.0001 a keyword, up to 1,000 keywords a task, using the Labs pacing and the shared "[dataforseo] base_url" setting.

It is not a real supply source, so I mark it with a new trailing extra flag. ProviderIds then skips extras and it never appears as a supply choice. The descriptor struct needs that field with a default of false. The registration, label, and the prefetch path that caches its results under a difficulty kind go elsewhere, behind a setting that defaults to 0. Tests should check that it is never called by default, is called when turned on, and is skipped when a run cap is below its price.